The full-model statistics have no test on realistic data that mixes training objects, prediction objects and objects with a missing response. These statistics are the leverages, the coefficient statistics and the standardized residuals. The leverage computation is about to be reworked so that it no longer forms the whole hat matrix. Before that happens, the current output needs to be pinned exactly, to the bit, so the rework can be shown to change nothing. The example-table reading that one test already does by hand should also be reusable for this, with any choice of columns.

Today one test file reads the example table itself. Its `ReadExample` opens the help asset, splits the tab-separated header, looks up the MolWt, qed and Activity columns and allocates `ChemoData` with three variables and the response at index 2. Every object is marked training, and "-999" is flagged as missing. That logic is tied to one fixed column list. I want the same reading with a fourth descriptor, MaxEStateIndex, so I am moving it into a shared helper that takes the wanted names. The old function becomes a one-line call that keeps its selected-variable setup. The helper probably treats the last name as the response, since the old code did; I still need to confirm that it does.

The new test covers all three leverage sets. Objects with `o % 5 == 4` become `kStatusPrediction`. Objects with `o % 9 == 2` get their response replaced by a flagged-missing `CheckedValue` and are listed in the unknown array passed to `RunFull`. Some objects meet both conditions, and that is useful. First I assert that the counts in `tsTrainLev`, `tsTestLev` and `tsNoRespLev` add up to `iObjCount` and that the no-response set is not empty. Without that check, a quiet routing change could leave the hashes looking meaningful when they are not.

The rework is supposed to keep the numbers identical, not just close. So a tolerance comparison is the wrong tool, and storing every expected value would be bulky. Instead I fold every value into an FNV-1a digest and compare three 64-bit constants. The digest reads only ten bytes of each `long double`. On the x87 layout the rest of `sizeof(long double)` is padding and can hold anything, so hashing it would give unstable results. The byte buffer is zeroed before the memcpy for the same reason. I keep leverages, coefficient statistics and residuals in separate digests so a failure shows which group moved.

For the coefficients, `ldpBStdCoeffPtr` is hashed from index 1 for `iSize` entries, because slot 0 is the intercept and has no standardized value. The standard errors, confidence intervals and significances are hashed over `iSize + 1` entries. For residuals I take column 1 of both `stdResCalc` and `stdResPred` for every object, so objects without a response contribute whatever values they hold now.

The expected constants come from the current code, which still builds the full hat matrix. The test's comment says so, so that anyone who later changes a constant knows it means a real numerical change. The test uses `std::count`, so I need to check that `<algorithm>` reaches this file. I am also adding `<cstring>` for the memcpy.